The skip message and comment in the locked-file removal test are inaccurate. They say that under some Wine versions a file held open by another process is deleted outright. What actually happens is that the deletion is accepted and the file disappears only once the holder closes it. The wording should describe that, so the skip reason doesn't mislead anyone reading test output.

In LockedFileStopsTheRemovalUntilItIsFreed, the test waits for a message box from dropfig. If that box's title is not the expected error title, it presses OK and skips. The comment and the GTEST_SKIP text both say that the system "deleted" a file another process holds open without delete sharing. That overstates it. On those Wine versions the delete call succeeds, but the file only goes away when the other handle is closed. The removal reports success, so no error box appears. Someone reading the current skip reason would conclude the file vanished immediately, and could chase the wrong behaviour.

This is a wording-only fix. I'll reword the comment to say the deletion is accepted, the file goes once it is closed, and the removal therefore succeeds. It still points out that the native tests cover the refusal. The skip message becomes "accepted the deletion of a file held open by another process". The control flow, the IDOK press and the later assertions stay as they are, so there is no new behaviour to test.